Waiting for an agent's answer in a pane goes wrong for Codex. Codex shows no prompt to judge from, so a finished answer is only noticed after several seconds of silence, and a long quiet tool run can be taken as done. Codex reports its own working state, and we should follow that report.

Right now a pane's activity record only knows output and the prompt-based status. `mark_input_submitted` starts busy time when input arrives while the status is "wait_input". `pane_wait_done_check` guesses from silence: under "wait_input" it needs output since the wait began or more than 8 s of quiet, otherwise output plus more than 15 s of quiet. Codex sends state reports in ESC ]7501 sequences. Once the output processor passes along the last report's state, I need a function that turns it into turn bookkeeping on `PaneActivity`.

`record_program_state` does that. On "working" it starts a turn only if one isn't running yet, so repeated reports don't move `turn_started_at`, and it sets `busy_since` if it is empty. Any other state ends a running turn: it stamps `turn_ended_at` and clears `busy_since`, so the agent waits for input again at once. A non-working state that arrives with no turn running changes nothing. The emitter must take the activity lock even for batches with no text. The done check needs the submission time, so that only a turn which began after the text was sent counts as the answer. Tests should cover a turn that has ended, a turn still running through long silence, an earlier turn, and a program that never reported.